When the profile view's hydraulics have not been solved, the printed profile page still shows the stored roughness and flow figures and a gradeline key in the legend. It should print those figures blank and leave the gradeline key out. Otherwise the page shows numbers and a key that the graph does not back.

Today PrintViewProfilePlot's only switch is ctx.view.HideGradeline. When the gradeline is not hidden, it fills the roughness and flow texts from RoughnessText and FlowText, and it passes that same switch to PrintLegend. It has no way to know whether the graph it is handed came from a solution, so an unsolved view still prints whatever the stores hold. The caller knows whether it solved the hydraulics for the graph. Taking that as a bool parameter is simpler than having the printer find it out again. I combine it with the gradeline switch into one condition that controls both the figures and the legend key. The year line and the two label lines stay as they are.

Every caller needs the new argument, and the existing tests pass true. A test should print with solved false and pin down three things: the labels with their year and no values, no "0.500" or "10.800", and no "gradeline" text, with the picture count unchanged.